When a recording stops or the microphone is switched, the audio captured just before that moment is lost, because the backend's last, shorter fragment arrives only as the stream closes. That tail should be kept in the recording so a clip that runs right up to the stop is complete.

Right now the recorder calls flushChunks() before closing a stream in stopMicCapture(), and in stopRecording() it flushes without closing at all. So anything the stream delivers during close() comes too late. At a mic switch it lands after the generation has moved on, where it probably counts as stale. At a stop it is never gathered. The fix is to close each stream first and flush afterwards. In stopMicCapture() I note whether a stream existed before std::exchange clears m_micStream, so closedMicGeneration still gets set correctly. The Stream comment should also say that close() hands over this last fragment when it is called off the capture thread.

To test this without a real server, the fake capture needs a way to imitate the backend's tail. I give FakeAudioCapture a closingTail that makeStream copies into each FakeStream. FakeStream::close() then delivers it through onData, under the mutex, only if the stream is still open and has an onData handler, so a second close() adds nothing. The fixture test should check that the tail shows up after each mic stream's chunks, both at the switch and at the stop, and once for the system stream. A desktop test should check that a tone played right up to the stop is in the spool.